Problems from reading a list are reported through a result type that belongs to the text-list format, so the plain file reader depends on text parsing. Workbooks are not plain text, and their problems need to say which part and row they happened in. Every reader should share one problem result, and file-level problems such as unreadable, folder, too large, cancelled or changed should still come out as they do today.

Today `ListInput` and `readWholeFile` include listformat.h only to get `ReadOutcome`, `Problem` and `Progress`. Their results are built positionally, as `{Problem::Unreadable, 0, errno}`, where the middle zero is the line. I plan to move the result into its own header, problem.h, as `Outcome`, and have this header include only that. The console can then report a workbook problem by its part as well as its line. Once a part field exists, positional braces become fragile and hard to read. So I will switch every construction to designated initializers that name only `.problem` and `.systemError`, and leave the line and part at their defaults for problems that concern the whole file.

Each case must keep what it has now. Unreadable keeps errno or the failed read's error, Folder keeps EISDIR, and NotAFile, TooLarge, Cancelled and Changed carry no system error. The `readWholeFile` declaration fits on one line after the rename. Callers that name `ReadOutcome` probably need updating too. A test should check, for each case, the problem and system error these return, and that line and part stay empty, so the command line prints just the file name before the text.